Several comments describe missing features (memory exchange with the counter, USB and CAN transports, connection kinds such as CAN, TCP and network devices) as coming "in later versions" or "not in this version". This misleads readers about what the library does. The comments should state plainly what the library lacks and how it behaves as a result.

MemoryExchange answers a connected counter with "not supported", and the comment above it says memory exchange "is not part of this version". In Multi_EnumerateDevices, the comment before the length check says USB counters and CAN adapters "come with their transports; until then none is attached". Both comments promise future work, and nothing in the code backs that up. I want them to describe the library as it is: it has no memory exchange for calibration and PVH tables, and it has no USB or CAN transport, so enumeration finds no such device and that is not an error. The code itself stays as it is. This is wording only.

The same framing appears in CreateDevice, in Check7902Report and in the comment on the ConnectionKindsThatCannotOpen test, so I reword those together. CreateDevice's comment should list the refused kinds (CAN, TCP, network devices, serial lines) and say the message names the kind.

The EnumerationOfLocalDevices test currently expects a result of 0 and no error. That holds only on a machine whose tty list can be read. I want the test to allow a failed Serial bit and nothing else. If any bit is set, an enumerate error must be present, and the device list must stay within Multi_MaxMessage.